When the Design command's pipe grid is shown again, the selected row should carry over only across a Refresh, not across an Exit. Today a single showing of the grid cannot be driven or checked on its own, so there is no way to confirm that behaviour. A single showing should be callable and testable by itself, with the row and window geometry handed from one showing to the next.

Right now run_pipe_grid clears context.grid_exit_flag and then loops: it builds a PipeGridWindow, restores the saved geometry if there is any, opens it on remembered_row, runs exec, and stores the selected row and geometry for the next pass. The remembered state lives in locals declared before the loop, so a test can only run the whole cycle and cannot look at what is carried between showings. The row is also saved even when the grid sets the exit flag. That does no harm inside this loop, because the loop ends then, but the rule I want is that a showing after an Exit starts on row 0.

I'll move one showing into show_pipe_grid, which takes a PipeGridMemory struct holding selected_row and the geometry QByteArray by reference. When grid_exit_flag is set after exec it stores 0; otherwise it stores the form's selected row. Geometry is saved in both cases. run_pipe_grid keeps its signature and just loops over show_pipe_grid with a local memory. The header needs QByteArray. The test should select row 2, Refresh, and check that the flag stays clear, the row is 2 and the geometry is non-empty. It should then Exit and check that the flag is set and the row is 0.